Several test files each carry their own copy of the same helpers: reading a whole file into a string, running a shell command and capturing its output, and managing child processes. The copies have drifted apart slightly. The tests should share one definition of each helper, so fixes land once and the tests behave alike.

In this test file, read_file is a local copy of an ifstream-to-string helper that another test file also defines word for word. program_says opens its own popen pipe, appends "2>&1", reads in 4096-byte chunks and ignores pclose's result. Another test defines a run_command that does the same work and also returns the exit status. The palettes test reads with fgets and compares pclose's raw status to 0. The desktop header declares a Child class along with the wait_for_file and wait_for_text helpers. I want one shared read_file and run_command in the tests' support code, which already holds headers like scoped_env.h, so each caller pulls them in instead of keeping its own copy.

Here I include the new files.h and process.h headers. I bring read_file in with a using-declaration so the rest of the file stays unchanged, and I have program_says call run_command. run_command already adds the stderr redirect, so I must not add it a second time. The status it returns can be ignored here, as the old code ignored it. One edge case: if popen fails, the output still has to come back empty. A test should check that program_says still captures stderr text, and that run_command returns 0 for the palettes tool.